The helper server's logic for reading one connection's message (assembled from segments, complete at a zero byte or when the client closes, dropped on failure or stall) can only be reached through a running server. It should be callable and testable on its own, with a caller-chosen timeout.

Today HelperServer::ReadMessage is a private member. It gathers segments into a buffer bounded by kHelperReceiveCapacity and returns once a zero byte arrives or the client closes. What a failed or stalled connection brought is dropped, and the deadline is fixed at kMessageTimeout. It uses no server state, yet being a private member means a test or fuzz harness cannot drive it over a loopback socket pair without starting the whole server. I am turning it into a free function, ReadHelperMessage, that takes the connection and a timeout. Run passes kMessageTimeout, so the server's behaviour stays the same. I am not making the method public instead, because that would still require a server instance, and a test wants a short timeout.

The declaration comes out of the class. A free declaration needs to go where callers can see it, and kHelperReceiveCapacity probably has to be visible there too. I keep the loop itself unchanged. Tests should pin down several cases: a message split across segments, a message ended by the client closing, a stall that runs out the timeout and gives an empty result, and input that reaches the capacity limit without a zero byte.